The tip balloon always opens at the fixed size its owner sets before creating it. When a tip's title or text is longer than that size allows, the words run past the bottom edge or a long unbroken word runs past the side. The reader loses part of the message with no hint that anything is missing. I want the balloon to grow for a tip that would not fit, wider or taller as needed and within the usable area of the screen it opens on. It should never shrink below the owner's size and should still sit fully on that screen.

Right now CreateBalloon works out the body rectangle from size_ and the tail side. It builds the rounded body region, the tail polygon and their union as the window mask, and derives textRect_ by an 8-pixel inset, all once. ShowAt then places a window of exactly size_, clamped to the geometry of the screen under the point. LayoutText measures the title and text against textRect_ and decides whether each wraps. For a wrapped title it takes the bounding height, but it never reports how much room the whole thing really needs, and nothing reacts if that exceeds the body. That is the cause: the window's size is fixed before the text on show is even known.

I will split the shape-building out of CreateBalloon into a routine that takes a size. It rebuilds the body, tail and mask regions and textRect_, and it records the size actually shown in a new shownSize_, while size_ stays the owner's minimum. A resize helper reuses that routine and reapplies the window size and mask. It skips the work when the size has not changed or the shape cannot be built. ShowAt and any accessors then have to use shownSize_, not size_, or the placement clamp would use a stale size. The tail-side check that used to live in the switch's default case moves to the top of the shape routine. I also lift the body-rectangle switch into a free helper, so the measuring code can reuse it.

For measuring, I generalise LayoutText into a LayoutIn that takes an arbitrary area and also returns an extent. The extent is the width of the wider of title and text, plus the title height, the gap and the text height. For a single line that is the horizontal advance and the font height. For wrapped text it is the bounding rect inside an effectively unbounded height, so the real height comes back, and an overlong word shows up as extra width. LayoutText stays as LayoutIn over textRect_, so painting is unchanged. I could have made the text draw inside a scroll area or elided it. But the header already promises the balloon informs briefly, and cutting the message is exactly the complaint.

The fitting routine works out the fixed frame, which is the window minus the text area, and caps everything at the available screen size expanded to the owner's size. It first widens at once if a word is wider than the text area. If the result is still taller than the screen, it steps wider by a small fixed amount until it fits or reaches the screen width. The height is finally bounded between the owner's height and the limit. Widening first seemed better than plain growing taller, because a balloon far taller than it is wide looks wrong and may not fit the screen anyway.

Edge cases to keep in mind. There may be no screen at all, so I fall back to a rect of size_. On several monitors the right screen is the one at the point, then the one under the cursor, then the primary one, and I pull that lookup into a shared helper. The fitting uses the screen's available geometry, which leaves out taskbars, while placement still clamps to the full geometry as before. An owner size larger than the screen must not be shrunk, hence the expandedTo.

Tests should pin that short tips keep exactly the owner's size. A long text should grow the height, an unbroken long word should grow the width, and a text too tall for the screen should widen but stop at the available bounds. The mask and textRect should track the new size, and the reported size should return to the owner's when a short tip follows a long one.